The host's own short plain-text answers, such as "413 Payload Too Large", cannot tell the client when to come back. When the host refuses a request because it is overloaded or over a limit, it should be able to send a Retry-After header. That lets well-behaved clients back off instead of retrying immediately.

Today AppendHostResponse builds a small text/plain answer. It writes the status line and the framing from the ResponseFraming and the date, and it has no way to add any other field. Some callers, probably those refusing work over connection or memory limits, want to answer with a hint of when to retry. I give the function a std::chrono::seconds argument that defaults to zero. Existing callers then compile unchanged and keep sending exactly what they send now. A typed duration is clearer than a bare integer or a preformatted string, and it keeps the formatting inside the function.

The field goes between the status line and the framing fields, and only when the count is above zero. A negative count should also send nothing. The header needs to include <chrono>. Tests should read the bytes back as a message and check three things: Retry-After carries the decimal seconds when the value is given, it is absent with the default, and the framing and body are unchanged either way.